Across the Qt UI code, every horizontal or vertical layout gets built with the same three lines: create the box layout, zero its margins, set its spacing. This is noisy and easy to get slightly wrong. Each place that builds a margin-free row or column should instead use one shared, obvious form.

In VellumtideAUViewController::view(), the lazily created container makes a QVBoxLayout on itself, clears its contents margins, and sets its spacing to 0. The same boilerplate shows up in the bridge main window, the AU view, the sample rows and the pad rack header. In those places the only things that change are the parent widget, the spacing value and whether the box is horizontal or vertical. I want one helper in Platform/UI/Widgets.h that all of these call. Here that means including the header and calling makeColumn(container.get(), 0). The layout is parented to the container, so it still belongs to that widget. The returned pointer isn't used in this spot, because nothing is added to the container here.

The helper has to behave exactly like the code it replaces, so that layouts look the same. It must set all four margins to zero and apply the given spacing exactly, including 0. A small test should build a widget with makeRow and with makeColumn. It should then check the layout direction, that the widget's layout() is the returned layout, that the margins are zero, and that the spacing matches what was passed.